The first time the game opens a file, finding its rank means checking the preloaded table and then every mounted archive in turn. With many archives, each first open gets slower. A lookup ignoring ASCII case should give the same rank in one step. It must stay correct when a pack is added or reloaded with different contents.

Today RankOfLocked takes a const std::string&. It returns First when FindEntry matches. Otherwise it loops over m_archives and calls FindInArchive on each one. It returns First on the first archive ranked First, and WithBaseFolder if a match is found only in other archives. The cost of each first open therefore grows with the number of archives. I want a map from lower-case key to best rank, filled as entries and archive indexes arrive, so RankOfLocked becomes one lookup. The map needs a transparent hash and std::equal_to<> so RankOfLocked can take a string_view and look up a lower-cased key without building a std::string. The key is folded into a stack buffer when it fits, with a heap string as the fallback.

NoteRankLocked must let First win over a weaker rank, whatever the insert order. Both the primary key and otherKey need recording, for table entries and for archive files. When LoadPvkIndex replaces an existing pack, files may disappear, so patching ranks in place is not enough. I rebuild the whole map from m_files and m_archives and mark that something changed, which bumps the generation so earlier answers are dropped. Tests should check that a key differing only in case gets the rank, that First beats WithBaseFolder in either load order, that otherKey is found, and that reloading a pack without a file gives None.